When the arranger screen shows the moving boxes, the backdrop cache still runs but can only keep the background picture. Copying that picture costs more than drawing it, so those frames get slower. The cache should be used only while the boxes are hidden.

Right now Render asks BackdropLayers which layers the cache may hold. With m_boxes visible it returns only m_pictureLayer, because the boxes move and lie between the picture and the grid and edge fade. Otherwise it returns the picture, the grid and the edge fade. So with the boxes shown, the cache keeps a one-layer backdrop, and copying it back each frame costs more than just drawing the picture. Instead of tuning that one-layer case, I'll have Render check m_boxes.m_visible first and, when it is set, render m_sceneLayer directly and return. The cached path then always holds the same three layers. BackdropLayers loses its reason to exist, so I'll remove it and fold its description of the cached layers into the BackdropKey comment. The Render comment also needs to say the cache applies only while the boxes are hidden.

The test that compares cached frames with bypassed frames currently loops over boxes on and off, and it pins the tempo to 0 so the boxes hold still. It should run with the boxes hidden, in both the Main and Mixer scenes. It should check that an unchanged backdrop is not rebuilt and that the cached and bypassed frames match pixel for pixel. The tempo setting is no longer needed. I'll still look at whether the cache's buffer should be released when the boxes turn on, since it now goes unused while they are shown.